When one operand of a columnar append is a single node shared by every element, such as a constant, the binding copies it into a full-length column before each call. That means a needless write of n entries on every batch. The log should accept the shared operand as one entry. It should copy it out only where a batch actually needs a per-element column.

Today, in append_columns, a column of length one with n != 1 goes through log.spread(spread++, value, n). That call writes n copies of the node into memory the log keeps per slot, and the resulting pointer goes into data. The log never learns that the operand was uniform, so fill_columns and the presence checks read it element by element. I want to pass the fact instead. For each column I record a flag in a byte vector `same`. I check same_length only when the flag is false. I hand the column's own pointer over unchanged, with same.data() as the new last argument.

Inside the log, the fast path and the eviction-chunked path can take the single entry directly; a chunk must then not offset those columns. The edges path still reads per element, so it spreads first. The spread helper should become private. A test should cover a length-one column mixed with full ones, both with and without edges and across eviction, and should check that a length mismatch still raises for the non-uniform columns.